The sources drift from the project's formatting style. Some lines run past the column limit, and a function signature wraps at an arbitrary point. Other files show the same drift in case-label indentation, short function bodies and trailing-comment spacing. I want the code formatted consistently with no change in behaviour, so reviews of later changes are not cluttered by whitespace noise.

This test file has two places where the layout disagrees with the formatter. The first is the NewBox helper signature, which breaks before `int32_t w` even though `w` fits on the first line, so the wrap should move to after `w`. The second is the FillRect call in the VelkBox repaint test. It fills TRect{20, 0, 30, 10} with the pixel for 0xFFFFFF, and the whole statement sits on one long line that needs breaking, with the continuation aligned to the open parenthesis. Neither change touches tokens, arguments or behaviour.

The other files get the same treatment in the same pass: case labels indented inside switches, one-line bodies for short functions, and two spaces before trailing comments. I'm reformatting mechanically instead of hand-editing so the results stay reproducible. No new test is needed. The existing suite passing unchanged is the check, and a rerun of the formatter should produce no further changes.